The numbers of the translated catalogue messages are defined again and again: each module keeps its own private copy of the constants it needs. "Device unknown" and "firmware unsupported" appear twice, "off-line" once in a header and again in a module, and the main form still passes a bare 16. If the numbers ever move, the copies can drift apart without anyone noticing. I want one shared list of the catalogue messages the code names, with the same numbers as today. Every place should use it, and no two messages should share a name.

Today each module opens an anonymous namespace and declares the catalogue numbers it uses. The connection code holds 16 and 19 to 22, the reader holds 74, 75, 17 and 18, the programming code holds 17, 18 and 24 to 30, and the port code holds 73 and 78. A header also declares kMsgOffLine next to kMsgEndProgram. The main form ignores all of these and calls msg_text(16) directly. None of this is wrong yet, but the same number lives in several places.

I'll put these numbers in the text table file, beside kTextRows and the block of messages numbered from 100 on. That file already owns the catalogue layout, so it is the natural home. Every value stays the same. I'll drop each local copy and have the header that held kMsgOffLine include the text table header instead. kMsgEndProgram stays in that header, and the calibration's own numbers (0, 80, 81, 94) stay local to the calibration, since each is used in one place only. The main form then uses kMsgOffLine rather than the literal 16.

One clash needs care. The calibration uses kMsgNoConnection for message 72, while the shared list uses that name for 19. Once both can be seen, the local copy would probably shadow or conflict with the shared one. Either way a reader could easily mix them up. So I'll rename the calibration's copy to kMsgCalNoConnection and update its single use in report(). I still need to check whether any other module defines a kMsg name that now collides with the shared list. A test should check that msg_text gives the same text as before for each of these numbers, the off-line status text in particular, and that the calibration's no-connection message still shows text 72.